The descriptor wait in the intake keeps an epoll set that mirrors the poll table. When traffic is heavy, this costs more than it saves. A wait that is not allowed to block at all, or a wait that finds many descriptors ready at once, still rebuilds and queries the readiness set. That adds calls and time exactly when the program is busiest, as in a large replay load. During such a spell the waits should behave as plain polls. Once things calm down they should return to the readiness set. The results a caller sees must stay exactly what poll would give.

Today `WaitSet::Wait` uses ppoll only when it has to: when the count is negative or above `INTAKE_MAX_ENTRIES`, or when `Mirror` cannot build the set. Otherwise it calls `Mirror`, which compares the table against `fds_` and recreates the epoll descriptor whenever the entries differ. It then does an epoll wait and folds the events back into `revents`. Under a flood this pays off badly. A zero time-out means the caller is spinning and will come straight back. Many ready entries means the caller's table probably changes between calls, since connections are accepted and closed, so `Mirror` keeps recreating the set. For that case a single ppoll is the cheaper call.

My plan is a notion of a busy spell based on the monotonic clock. A wait with a zero time-out starts or extends the spell by `kBusyMillis`. So does any wait, epoll or ppoll, that reports at least `kBusyEntries` entries. A waiting call that finds the deadline passed clears it. While the spell lasts, every wait goes to ppoll, and the count returned is ppoll's own.

I also close the epoll set during the spell, rather than keeping it around. It would go stale while the table changes untracked, and holding the descriptor buys nothing. To support that, I factor the close-and-mark-stale step into a `Drop` method. The destructor and `Mirror` share it, and `Drop` resets `epoll_` to -1 so nothing closes it twice. The deadline lives in a new member, `pollUntilMs_`, where 0 means no spell. The two constants and the member belong in the header.

One edge case is that a zero-time-out wait always extends the spell, so a caller that only ever spins never leaves it. That is intended. Another is that only a wait that actually waits checks for expiry. Using `Clock_Monotonic` keeps the spell independent of wall-clock jumps.

The existing tests pass a zero time-out to exercise the epoll path. Under the new rule those calls would silently become ppoll, so they should use a one-millisecond wait instead. That matters most where a test relies on the set's descriptor having been taken. A new test should drive a fake clock through a busy spell and check three things: a zero-time-out wait or a crowded result switches to polling, the revents still match poll's, and the epoll path comes back once the spell's milliseconds have passed.